The trailing comments on the members of FieldValue and FillRequest start at uneven columns, so the struct declarations are harder to scan than the rest of the header. Align each struct's member comments into one column, leaving the code itself untouched.

In FieldValue, the comment on text sits right after its declaration, while the longer checked line pushes its comment further right. So the two comments start at different columns. FillRequest has the same problem: templateFiles, fields and diagrams each put their comment one space after the semicolon, and overlays has none. What I need is purely whitespace. I pad the shorter declarations so that, within each struct, every comment begins at the column set by its longest commented member. That is checked in FieldValue and fields in FillRequest. Each struct gets its own column rather than one shared across the header.

Types, names, default values and comment wording all stay exactly as they are. Adding a comment to overlays is out of scope. The layout probably matches what an auto-formatter with comment alignment would produce, so re-running the project's formatter, if one is configured, should leave these lines unchanged. Nothing behavioural changes, so no test is needed beyond the code still compiling.